TLS to the news server can be set only from stored settings or the command line. The window offers no way to turn it on or off. Users want a TLS check box beside the remote port. It should move the port between the usual plain and TLS numbers when the port is still at the other mode's usual number. It should show in the tray tip and be saved with the other connection settings.

Right now MainWindow keeps TLS in a plain bool, m_useTls. applyLoadedSettings fills it from settings.UseTls, and currentSettings and captureConnectionSettings read it back. Nothing in the window can change it. I am adding a checkable tlsAction to the Ui, tied to a check box next to the remote port. Once that exists, a separate bool would be a second copy of the same state that could fall out of step with it. So I drop m_useTls and make the action the single source. Loading calls ui.tlsAction->setChecked(settings.UseTls), and saving reads isChecked().

setChecked on load emits toggled but not triggered. The new tlsToggled slot is connected to triggered, so loading settings will not move the port. That is what I want: a port stored at 563 without TLS has to stay at 563. tlsToggled changes the port only when it sits at the other mode's default (kDefaultPort or kDefaultTlsPort), and then it refreshes the tray tip. BuildTrayTipText needs a new TLS argument for that. The action is disabled while listening, the same as the port. Tests should check three cases. 119 goes to 563 and back. A port of the user's own stays where it is. 563 without TLS stays at 563 when TLS is turned on, then goes to 119 when TLS is turned off. Tests should also check that nothing is stored until Start.